When a window that shows a plug-in's controls is torn down, the accessibility objects for that window can still hold the controls' objects. Sometimes those objects get used after the plug-in's code has already left the process, for example when the plug-in is unloaded right after its windows close. That can crash the viewer. Tearing down a window, or shutting down the whole backend, should leave the accessibility side defunct and harmless first.

Right now the GTK backend tears a window down in two places, DestroyWindow and the backend destructor. Each one disconnects the signal handlers on the window and the drawing area and then calls gtk_widget_destroy. The accessible objects behind the surface hold a reference on each control's IAccessible. They can also have events still queued. Nothing tells them the window is going away. When a plug-in's windows are destroyed and its module is unloaded right after, a reference that is released later, or an event delivered late, may run code that no longer exists.

My plan is to pull the teardown into one helper used by both paths. Its first step is a new call on the accessibility surface, made while the controls' objects are still alive. That call lets go of the IAccessible references, nulls `acc`, and drops any pending events. From then on, every query on an item has to handle a null `acc`. The name, role, state and child-count readers each need that guard, and a defunct item should report ATK_STATE_DEFUNCT and have no children. Doing this in the shared helper rather than in each caller means the destructor path is covered too. A test should run the viewer with real windows, not headless, and let the plug-in close its window and unload. It should check that the process still exits cleanly. The test harness needs an option for non-headless runs and a hook that receives the child's pid.